Two gaps in the client. First, Qt's built-in texts, such as the standard dialog buttons and the file dialogs, always appear in English, even though the app is meant to follow the user's language and fall back to Chinese. They should be localized the same way. Second, packaging tools and support staff need a simple command-line way to print the client's version and exit, without opening a window.

Right now main handles "--debug" and "--check" before any GUI exists, then builds the QApplication and sets quit-on-last-window-closed to false. Nothing installs a translator for Qt's own catalog, so QDialogButtonBox and QFileDialog strings stay English. I'll put the loading logic in its own QtTranslations helper. It picks the user's locale, falls back to Chinese, and returns a std::unique_ptr<QTranslator> that may be null when no catalog is found. main then installs it on app right after the platform warmup. The unique_ptr has to live as long as app, and it does, because both stay in main's scope. I should check that <memory> is reachable through the includes.

For "--version" I'll do a plain printf of ORIX_VERSION and return 0 before any QCoreApplication exists, so it works headless. It only matches when argc == 2, which is the same rule "--check" uses. Because of that, "--debug --version" still works, since takeDebugFlag strips "--debug" first. I need to confirm that ORIX_VERSION is defined by the build. Tests should pin the exact output line and exit code 0, and should check that a missing catalog leaves the app running in English rather than failing.